The island-frames tool takes a device pixel ratio argument, 2 unless given, but the ratio only sizes the output image. The widgets themselves are still laid out and painted for a screen of ratio 1, so their blurs and cached images are made at the wrong resolution and then drawn into a denser image. The frames it writes, and the repaint comparison it prints, do not match what a real high-density screen shows. I want the ratio to be the screen's own, so the widgets draw for it as they would on a real screen of that ratio. The command line stays the same.

Today `main` builds the QApplication first and then parses the optional ratio with `std::atof`. It passes the ratio down through `writeFrames` and `compareRepaints` into `Island::whole(ratio)`, which makes an image of the view's size times that ratio, sets its device pixel ratio and calls `renderInto`. The view itself never learns about the ratio: `view.devicePixelRatioF()` is whatever the offscreen screen reports, probably 1. Anything the widgets prepare for their own ratio is therefore made at 1 and scaled up when painted into the denser image. That covers the blurs and any cached pixmaps, so the PNGs and the largest-difference figure describe a setup that no real screen has.

The fix is to make the ratio a property of the screen and not of the image. Qt reads `QT_SCALE_FACTOR` when the application is created. So in `main` I set it with `qputenv` from `argv[2]`, or "2" when no ratio is given, and only then construct the QApplication. That means the usage check has to move ahead of the application, which is fine because it only prints to stderr. The environment variable takes the argument string as it is, so `std::atof` and `<cstdlib>` go away. One alternative is to keep passing a ratio into `whole` and also force it onto the widget somehow, but that risks the image ratio and the widget ratio drifting apart. It is simpler to have `whole()` read `view.devicePixelRatioF()` and size the image from that, so the two always agree.

`writeFrames` and `compareRepaints` then take no ratio. `compareRepaints` still prints the ratio, so it reads it back from `island.view.devicePixelRatioF()` after the first whole frame. This also checks that the scale factor took effect: if a user passes something Qt rounds or rejects, the printed number shows the ratio actually used, not the one typed. A user who already has `QT_SCALE_FACTOR` set in the shell finds it overridden by the default "2" when no ratio is given. That matches the documented default, and I'll say so in the header comment.

The benchmark file changes the same way: its `render` loses the ratio parameter and reads the view's ratio. The `->Arg(1)->Arg(2)` registration can no longer vary the ratio within one process, so ratio 2 becomes a second run with `QT_SCALE_FACTOR=2`. The header comment documents that. The code that registers the benchmarks with a name ending in the ratio still needs a look to confirm it agrees.

To check the result, run with ratio 2 and confirm the printed ratio is 2 and the written PNGs are twice the view's size. The blurs should look sharp rather than upscaled. The largest channel difference between repainted and whole frames should stay small at both 1 and 2, since the widgets now paint for the same ratio as the image they are rendered into.